The conversion dialog has no way to produce archive-ready output. Users who feed files into station archives want Compact RINEX and gzip compression, and they want a recording split into files per 15 minutes, per hour or per day, as the command-line tool can now do. The dialog should offer these choices and pass them into the conversion settings. All of them stay off by default.

Today the dialog fills the conversion settings from its station, frequency and version controls, and nothing covers archive output. The settings gain compactRinex, gzip and periodSeconds, so the dialog needs a matching control for each. Controls in this dialog are found by number through the named helper, so I give the new ones numbers too: 1081 for Compact RINEX, 1082 for gzip and 1083 for the period combo. That lets the existing StartChecks tests drive them the way they drive the others. For the period I use a combo with the entries "log", "15 minutes", "hour" and "day". Index 0 means no split, and the other indexes map to the 15-minute, hour and day constants. An index outside 1 to 3 falls back to 0, so a cleared or odd combo never leaves a stale period behind.

In the test, SettingsAreFilledFromTheControls ticks 1081 and picks "hour" on 1083. It then checks that compactRinex is true, gzip stays false, and periodSeconds is 3600. The default-state test checks that both archive boxes are off and the period is 0 after OnInitDialog. That guards against the defaults silently turning archive output on.